The flooding test for each hold checks that the settled flood water is positive, roughly matches the water computed from the waterline, and keeps displacement consistent. It never compares that figure with a hand calculation. Holds NO.3 to NO.5 have lower compartments that are plain boxes in the parallel body. For those holds, the flood water should also match a simple box estimate made without the tank tables. That gives an independent check that catches errors shared by the tables and the solver.

Right now EveryHoldSettlesWithTheWaterOfItsWaterline builds the expected water from a sum, probably over the same tank data the solver uses, and checks h.FloodWater against it with a relative tolerance of 1e-3. If the tables or the interpolation were wrong in a consistent way, both sides would agree and the test would still pass. For the hold indices 2 to 4 (holds NO.3 to NO.5), the lower compartment from HoldCompartments is a rectangular box. So its flooded volume can be worked out directly. Length is ForeEnd minus AftEnd, breadth is the absolute difference of TransY1 and TransY2, and height runs from BottomZ up to the waterline. I take the waterline at the compartment's mid-length as DraftAP plus mid times Trim divided by LBP.

Because trim varies linearly, the draft at mid-length gives the exact mean height for a box, as long as the water covers the bottom along its whole length. I multiply by SeaDensity and a permeability of 0.95. I assume that value matches what the solver uses for holds, and I still need to check that. The result is compared with a looser relative tolerance of 2e-3, which allows for the small error in reading from the tables. I restrict the check to these three holds because the end holds have shaped lower parts where a box estimate does not hold.